The parameterized tests for converting Unicode strings to integers currently show up as opaque numbered cases such as Parses/0 or Parses/4. When one fails, the name and the printed parameter say nothing about which input broke, so you have to count entries in the value list. Each case should carry a readable name that describes what it exercises. That name should appear in the test name and in failure output, so a failure reads as something like "WrapsAt32Bits".

Today IntegerCase holds only the input text, the base and the expected value. INSTANTIATE_TEST_SUITE_P for the UnicodeToInteger suite passes no name generator, so gtest falls back to numeric suffixes. The struct also has no printer, so gtest probably prints the parameter as raw bytes in failure messages. Neither tells a reader whether the hex-prefix case or the 32-bit wraparound case failed.

I'll add a plain const char* name as the first field and give every entry a descriptive identifier: Decimal, BlanksAndMinus, HexPrefix, BinaryPrefix, OctalPrefix, HexBase, StopsAtNonDigit, Empty, WrapsAt32Bits. I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I considered building names from the text and base instead. The inputs contain spaces, a minus sign and an empty string, and gtest names must be alphanumeric or underscore, so that route would need sanitizing and would still produce an empty name for u"". Explicit names avoid all of that.

I'll also give IntegerCase an operator<< that writes the name, so failure messages show the case rather than a byte dump. Because it takes a std::ostream, I should check that <ostream> or <iostream> is reachable; gtest probably brings it in. Names must stay unique, since gtest rejects duplicate generated names. Parses doesn't need to change, because it reads only text, base and value. The expected results stay exactly as they are, including 0xFFFFFFFBu for "  -5" and 0 for "4294967296". The only new thing to pin down is that the cases enumerate under their descriptive names.